The game code keeps private copies of the same small helpers in several source files. There are two identical "play a sound at full volume" routines and two identical "is this item enabled" checks, one under a different name. Some files also carry sound and variable constants they never use, while others hard-code the raw sound numbers 79 and 30. I want one shared definition of each helper and named sound constants where they are used. Behaviour must not change, so that the rules cannot drift apart between files.

Right now this file defines its own anonymous-namespace `PlaySound` and `IsItemEnabled`. Another file defines an identical `PlaySound`, and the close-up file has `IsEnabledItem`. Both enablement copies apply the same rule. If the item has an `m_pItemData` record, it is enabled when the record's `IsVisible` is false, and otherwise its own `m_bEnabled` decides. The file also declares `kVarCanSave`, `kVarMagicJournal`, `kSoundCloseUp` and `kSoundDialogue`, which it probably never reads. The cutscene and zoom-in code calls `PlaySound(79)` and `PlaySound(30)` with bare numbers.

For sound, I'll make `PlaySound` a static member of `ZAVGame`. It touches no instance state, and its callers are all `ZAVGame` member functions, so unqualified calls keep working in both files. A shared free function in some utility header would also work. Putting it on the class keeps it scoped to the game and needs no new header. `kSoundCloseUp` and `kSoundDialogue` move to the file that actually plays those sounds and replace the literals. `kVarMagicJournal` already lives there, so I drop the copy here along with `kVarCanSave`. I'll check that nothing else in this file uses them.

For enablement, the rule belongs on the item, as `ZAVGameItem::IsEnabled()`. `FindHint` and the close-up's `FadeItems`, `Tick` fade tracking and hover hit test all call it. That member has to reproduce the rule exactly, including the inverted record flag and the fallback when there is no record. A plain `m_bEnabled` getter would quietly change which items get hints and fades. Tests should confirm that an item with a record whose `IsVisible` is true counts as disabled and gets no hint. They should also confirm that an item without a record follows `m_bEnabled`, and that the dialogue and close-up sounds still use indices 79 and 30.